When a trip reports a new position, the app's location callback fires twice for the same point. One delivery comes through the trip store's sink hook and a second comes through its updateLocation hook. Apps that count or draw positions see duplicates. Each trip position should reach the app exactly once, and the startup tests should guard that.

Today initialization installs every trip-store hook, including updateLocation. The startup tests demand it. InitializeFromSeveralThreadsAtOnceRegistersOnce checks networkHooks().startTracking together with tripStoreHooks().updateLocation. InstallsTheHooksOfTheLayersBelow requires sendDataServer, updateLocation and didReceiveTripStatus to all be set. The sink hook already hands the trip's position to the app, so the extra updateLocation hook delivers it a second time. The fix is for startup to leave the trip store's updateLocation hook unset. I'd rather drop that hook than teach one of the two paths to skip duplicates, because there is nothing to reconcile when the app has a single source. The tracking layer's own updateLocation stays installed, and the tests keep requiring it.

In the tests, the multi-thread case should probe a trip-store hook that is still installed, so I use sendDataServer. The layered-hooks test should assert outright that the trip store's updateLocation is absent, with a short comment on why, so a later refactor can't quietly bring back the double delivery. The C-level trip driver also changes its delete-trip expectation to the exact "Trip deleted successfully" text. That goes along with this work, but the startup tests are my focus here.